The bench only times one burst of devices, and only as many as fit the address range. It never starts more devices than the range has addresses, and that is where devices wait for an address, ask again, and risk being counted twice or dropped. It also never checks that the results table and the on-screen success and failure counters agree. When devices fail, it gives no reason. I want an optional run with more devices than addresses (`--wave-devices N`) and a way to set the TFTP transfer limit (`--max-transfers N`). Both runs should check rows and counters, list why devices did not upgrade, and fail the exit code on any mismatch.

Today `Bench::Run` starts devsim with the model fixed to IPC4K, `--step-ms 0` and a 900 s time limit. Once every device has settled, it counts the results whose outcome is `Succeeded` and stops there. Nothing compares that count with the dialog's own counters, `m_nSuccessCount` and `m_nFailCount`. The number of results rows is not reported either. So a device counted twice, or left out of the table, would pass unnoticed. The exit code looks only at `many.succeeded == devices`.

The hard case is a range that runs out. Devices then ask again, possibly get another address, and may produce a second offer for the same MAC. The results code is changing with this: it now keeps running counts, caps its size, and records an earlier outcome. The new end-to-end test covers 300 devices at small scale. I want the bench to push the same situation at whatever size it is given. I am adding a wave phase rather than changing the main burst, so the throughput numbers stay comparable. It is optional, driven by `--wave-devices`, and runs in its own Start/Stop cycle. `Run` gains `model`, `spreadMs` and `stepMs` parameters with defaults that keep the existing calls' behaviour, and always passes `--spread-ms`. The waves spread requests over 5000 ms with a 1000 ms step, so devices stay busy long enough for the range to run out. They fetch an IPCW container holding a 60000-byte image, written next to IPC4K.bin, because the point is the bookkeeping, not bandwidth. The time limit rises to 3600 s, since slow-stepping waves of many devices can take much longer than the old 900.

`--max-transfers` sets `m_tftpSettings.nMaxTransfers` before starting. With it I can see whether the limit on transfer records, rather than addresses, is what makes devices wait. The header line now prints that value, so every output records which limit was in force.

`Phase` gets `rows` and `countersEqual`. One subtlety is that the last device's count reaches the counters slightly after its result lands. So I retry up to 200 times with 10 ms sleeps. Each try reads `ResultsCounts()` and takes `m_csCount` before reading the counters. `countersEqual` holds only when the succeeded and failed counts match the counters and also match the succeeded count taken from the rows. After a wave I print `RangeFullRequests()`, which confirms the range really ran out and the test exercised what it claims to. I also print peak memory. The exit code then also requires `many.countersEqual`, and, when waves ran, that succeeded equals rows equals wave devices with the counters equal.

When devices fail, the bench now reads devsim's JSON and groups the `detail` of every device whose outcome is not "upgraded". Each detail is cut to 90 characters so near-identical messages group together. It prints one "not upgraded" line per distinct detail with its count, so a red run points at a cause instead of a bare number.

`ResultsMemory` must follow the results API, which probably now takes the final outcome on its own. The call to `OnReport` loses the boolean, and `OnOutcome(mac, true)` records success explicitly, so the memory figure still reflects finished rows. The header also needs `<map>`. To check the work, run the wave phase with more devices than the range. Every device should be upgraded exactly once, with rows equal to devices, counters equal, and a nonzero range-full count. A deliberately low `--max-transfers` should still complete without the counters diverging.